Each algorithm's accepted settings (c, b, keys per bin, memory, threads, temp dir) live only in comments and scattered defaults. Callers cannot ask what range a setting has, what its default is, or what happens to a value outside it. We want each algorithm to declare its settings in one queryable place, so that help text, validation and reporting back to users come from that single source and agree with what builds actually do.

Right now the BRZ config data carries its limits as prose. The comment on b says 64..175 and the default is the literal 128. The comment on memory_mb says 0 means 300 and that anything above 4095 becomes 4095. Nothing a caller can read states that c must stay at or below 3 so a bucket's r fits in a byte, or what becomes of thread counts. I'm writing a constexpr brz_ranges table next to the struct, like the ones for BDZ and CHD_PH. Each entry but tmp_dir's gives bounds, a default, and a policy for values below and above the range. c runs from 1.23 to 3.0: kept below, clamped above. b is 64..175 with default 128. Memory is 1..4095 with default 300, clamped. Threads are 1..256, clamped. tmp_dir is unranged.

The b member default then reads from the table, so the two cannot drift. memory_mb keeps 0 to mean "the default", but the comment should point at the table rather than repeat 300. The BRZ set functions and the build probably still need a look to confirm they use these bounds instead of their own constants. A registry test should pin down, for each case, the value a build ends up using and whether it was replaced.